The command-line tool can encrypt text but cannot sign it. Decrypt also has no way to insist that a message carries a good signature. Users who script mail want encrypt to optionally sign, either with their only private key or with the key of a named address. They also want decrypt to refuse any text whose signature does not verify, so unsigned or forged messages are not accepted quietly.

Today AddOptions gives encrypt its input, output and recipients-file options, and gives decrypt --subject-out, but neither command has any option about signatures. CheckStandardStreams assumes encrypt never opens a private key, so it skips counting --passphrase-file "-" and --passphrase-fd 0 as readers of standard input. Once encrypt can sign, it has to unlock a private key, and that assumption no longer holds. The passphrase readers must count whenever signWith is non-empty. Otherwise a passphrase read from stdin could race the text read from stdin.

I plan to give encrypt a --sign flag whose bare form stores kSignWithOwnKey ("-"), meaning "the only private key here". No address starts with "-", so it cannot be mistaken for one. I also plan a -u,--local-user text option that writes to the same signWith field, with TakeLast on --sign so the last --sign given wins. That is easier than keeping two fields and reconciling them later. Decrypt gets a plain --require-signature flag.

The run code probably handles the rest: choosing the signer, reading the text twice, and the verdict text. Tests should pin down these points. Bare --sign yields "-". -u ADDRESS yields the address, and -u wins over --sign whichever comes later. Encrypt with signing and stdin text plus a passphrase fd of 0 is rejected, while encrypt without signing still accepts it.